The hybrid sampling code reads a node's element table straight from its hybrid definition. It does this in several places: linear-node preparation, inversion preparation and cell proposals. It does not go through the read-only network view that the rest of the algorithms use. The code is also silent when a weighted estimate, a node's result or a fitted message, leans on only a handful of heavily weighted samples. I want table and cell access to go through the view. I also want a warning whenever an estimate's effective sample size is a tiny share of its samples, so that users can tell when a result is unreliable.

At present a sample node calls GetDefinition().GetElementTable() and indexes cells directly. That ties the sampling code to the definition class, and the callers differ in whether they check for a missing cell. The header already has a HybridNetworkView that exposes GetElement by coordinates and GetHybridDefinition. So I add GetElementTable(handle), which is null for a non-hybrid node, and GetElementAt(handle, index), which takes a linear index with the last dimension fastest and returns null for a bad index or a bad handle. FinishMessagePassing then loops over indexes and skips null cells, and PrepareLinearNodes treats a null cell as not linear. A forward declaration of vovido::ElementTable is enough for the header.

For the thin-sample warning I want one shared helper rather than ad hoc checks. EffectiveSampleSize(sum, squares) is sum²/squares, returning 0 when either is non-positive or non-finite. WarnOfFewEffectiveSamples takes a description of what is being estimated, a plural flag for the verb, the weight sum and squares, and the count. It warns when the effective size is below 1% of the count and the count is at least 2. A single dominant sample gets its own wording. RunSampling has to accumulate sum and squares of the accepted weights. A WarnOfThinMessages member on the net will report each message in use that was fitted too thinly.

Tests should pin down the view accessors. With a two-cell distribution node, both cells must match table->cells, and their means must come out as −1 and 1. Indexes −1 and 2 must give null, and so must an unknown handle such as 99 and the handle −1. EffectiveSampleSize probably deserves its own checks on equal weights and on zero or infinite inputs.